The command-line save carries its own wording for the note about a Windows VirtualStore copy of the file, and that wording has drifted from the check and the settings window. All three places should give the same finding in the same words, so that users are not told different things.

Today `set_keys` calls `settings_system::virtual_store_copy`. When a copy exists, it prints a file-local constant, `virtual_store_note`, with the copy's path as `%1`. The shared message table already holds `message::virtual_store_copy` for the same finding, and the settings window keeps yet another version among its window messages. Three copies of one explanation are bound to disagree. So I drop the local sentence and the window's private one, and I build the text from `english(message::virtual_store_copy)` with `append_message`, passing the path as the single insert. I keep the command line's own framing with a thin `note: %1` pattern around it. The shared sentence then has to suit every caller, so it should no longer name "this check".

One edge case is a path that contains `%`. The path is substituted into the finding first, and the finished words then go through `say` as an insert rather than as the pattern. A `%` in the path is therefore probably not expanded a second time, but this is worth confirming in `say`. A test should check that the printed line is exactly `note: ` followed by the shared English sentence with the copy's path filled in, and that nothing is printed when no copy exists.